The pier evaluation gives NaN layer sizes when the height h is negative and the flare ends horizontal (|h| equal to a radius). The top layer can round just past h, and the square root then goes negative. Negative heights should give the same finite results as positive ones.

In Evaluate, each layer's y is i times t.LayerHeight. If y overshoots h and either R1² − y² or R2² − y² would go negative, y is clamped to h. The guard tests y > p.h, which only catches overshoot upward. If h is negative, probably because LayerHeight is derived from it and is negative too (I still need to confirm how LayerHeight is computed), an overshoot makes y slightly more negative than h. Then y > p.h is false, the clamp is skipped, and sqrt yields NaN for a or b.

I compare magnitudes instead, std::fabs(y) > std::fabs(p.h). y only enters the formulas as y², so that test matches what the square roots actually need. I prefer this to flipping h's sign up front, since the sign may matter elsewhere. Clamping to p.h keeps the same y². Exactly equal magnitudes still pass through unclamped, as before.

A test should use a negative h with |h| equal to R1 or R2 and a layer count that forces rounding overshoot. It should check that the totals are finite and equal to the results for the positive h.